The older "ytb" file is produced for the tests by a hand step: write the current file, drop a hard-coded 1842 bytes of joint-hardware data from the end, and patch the magic byte. If the writer gains a block or a block's size changes, that test fails with a bare false that says nothing about which layout or sizes are wrong. I want every older layout that is "the current file cut short" to be made from one table in the test helpers. A broken cut should fail with a message that names the layout, the blocks cut, their size and the magics involved.

Today the helper header keeps kJointHardwareBytes = 1842 beside the block offsets. The ytb test writes the current file, resizes it by that constant and sets byte 2 to 'b'. This encodes two facts in one test: that ytb lacks exactly the last block, and that the current magic is the one being cut from. When a new layout appears, nothing tells the maintainer that the cut is stale. ReadBack, or the ytb reader, just returns false.

I am moving the knowledge of cut layouts into its own header, ProjectFileLayouts.h. It holds kCurrentLayoutName, kCurrentMagic, kCutLayouts and CutToLayout, and each CutLayout has Name, Read, BlocksLacked() and BytesLacked(). This file includes that header and drops kJointHardwareBytes. I could keep the constant and add more constants per layout. But then every test would repeat the resize-and-patch dance, and no one place would say which layouts are cuts. A table also lets a single test walk the layouts from newest to oldest.

Here I add three thin wrappers whose job is the messages. CutDescription builds text like "the current file (magic "yt?", N bytes) less <blocks>, M bytes" from MagicOf(current), using only the first three characters, the file size and the layout's lack. CutForTest calls CutToLayout and raises ADD_FAILURE when it returns empty. An empty result means the writer's magic is not the table's current one, so the message asks whether kCurrentLayoutName is still what the writer writes. ReadsAsCutLayout resets the model for a load, cuts the file, and runs layout.Read past the 4-byte prefix, the same subspan(4) that ReadBack uses. It returns an AssertionResult, so EXPECT_TRUE prints why it failed: no file could be cut, or the reader did not reach the end, which points at the block list or sizes in the layouts header.

One edge case is an empty cut. ReadsAsCutLayout has to stop there rather than read an empty span, and it still reports failure. CutForTest has already recorded the cause. The reset has to come before the read, because readers leave the designer and the hardware rows as they are.

The older-layout test file then needs a test that asserts the writer's magic equals kCurrentMagic. For each cut layout in order, it should check two things. First, ReadsAsCutLayout succeeds. Second, the next newer reader, starting from ReadProjectFile, does not read that cut to its end. This pins down that the sizes are right and that the blocks cut really are the newer layout's extra blocks. The ytb test should take its file from the table instead of the constant.